Several behaviours in the test suite are checked in more than one place, so a single change breaks several tests and the suite carries extra work. Each behaviour should be pinned in one place only, starting with the search tests' win-material positions.

The WinsMaterial test builds one Searcher(16) and runs three positions: a knight fork of king and queen, a queen pinned to its king, and a knight underpromotion that forks. For each it calls NewGame, searches with Think under Nodes(50000) and expects one exact UCI move. It searches a lot for a unit test and depends on move ordering and search details rather than on a narrow contract. Along with the other trims of duplicated tests, I plan to drop it whole, on the view that finding tactical wins belongs to a broader strength or tactics check. I still need to confirm such coverage exists and includes a fork, a pin and an underpromotion.

Lowering the node budget or keeping one case would leave the same fragile exact-move expectation, so I would rather remove it. One thing to verify first: the c7c8n case is a rare path through underpromotion generation and UCI formatting. If no other test emits a knight promotion as "c7c8n", a small move-generation or formatting test should pin that string before this goes. The mate tests around it, such as SeesMateFromTheLosingSide and MateBeatsFiftyMoveRule, stay as they are.